When a stellation has been placed among those matching the stellation criteria, its caption reads something like "5 of 5". After an undo or redo that restores that stellation's cells, the caption loses this placement and the stellation appears unnamed. An undo step should bring back the placement along with the cells, so the restored state matches what the user saw before.

The undo step captures a stellated block's cells as a CellSet. It records whether the block is stellated, which cells are included and which are hidden. RestoreCells then sets each cell's included and hidden state again. The place among the criteria is not recorded anywhere. The walk of the criteria probably belongs to the block the step replaces, so after the restore the caption has no "n of m" to show. I can't just save the position numbers: the walk has to be rebuilt against the restored block. So in CaptureCells I'll record only a flag, `placed`, set when FindStellationPlace(block, false) reports a nonzero total. In RestoreCells, once the cells are set, I'll call FindStellationPlace(block, true) if the flag is set, to place it again. That means including the criteria header here.

For edge cases: a block that is not stellated skips everything, so `placed` stays false. A stellation that was never placed stays unnamed after the restore, which is what it was. The meaning of the boolean argument is my reading and should get a quick check. A test should undo past a placed stellation and check that the caption shows the same place. It should also check that an unplaced one comes back without a caption.